The listen-address parser checks the port with its own inline std::from_chars call and hand-written checks for empty input, trailing characters and range. Port parsing should use the project's shared whole-number text parser, so numeric input is handled the same way across the codebase.

Right now ParseListenAddress converts the port substring with std::from_chars into an unsigned and then rejects the result if the string is empty, if the error code is set, if parsing stopped before the end, or if the value is above 65535. That is a private copy of "parse the entire string as a non-negative integer", and it is the only reason this file includes <charconv>. The project's number_text header has a helper, ParseWholeNumber, for exactly this job, so I can reduce the check to that call plus the 65535 bound and drop the <charconv> include.

The thing to confirm is that ParseWholeNumber matches the old rules. It has to fail on an empty string, on any leading sign or trailing characters, and on overflow of unsigned. I still need to read the helper to make sure of that. Tests should pin a few cases: an empty port, "65535" accepted, "65536" rejected, a port with a trailing letter such as "80x", a port with a leading "+", and a very long digit string.